Aircraft this program creates in the simulator are only bound to their live aircraft when an in-range data reply happens to include them. A creation placed far from the user, or one whose reply never matches a pending creation, is left unbound and stands frozen for the rest of the session. Each created object should be bound wherever it is, and one that cannot be bound should be removed.

Right now gf_requestStaticCg makes a single period-once SimConnect_RequestDataOnSimObject call with the static-CG request and definition. It does the simConnectFailed check, takes the mutex, and on failure logs a warning and calls gf_simConnectRequestError. For a created object I want that same once-only request, but with the in-range request id and definition (kReqAcInRange, kDefAcInRange), so its reply arrives through the path that already binds in-range replies. I don't want a second copy of the guard, lock and error-handling sequence, so I'll move it into a helper in an anonymous namespace. The helper takes the request id, definition id, object id and failure text. gf_requestStaticCg keeps its own warning text and simply forwards to it. The new lf_requestCreatedObjectData logs "SimConnect request created ac data fails".

The SimConnect thread still has to do its part. It must route a kReqAcInRange reply that comes as plain SIMOBJECT_DATA into lf_onAcInRange. It must track created ids that are still unbound, along with when each was assigned. An object removed by the sim should be forgotten, and one still unbound after about five seconds should be removed through gf_queueRemoveAiAc. A test should cover two cases. A creation 40 NM away with no in-range request must still be bound, with the right object id and height. A creation with an empty callsign must end in exactly one AIRemoveObject.